Closing the program in the middle of a conversion loses that conversion: on the next start nothing is picked up again, and the work on the remote service is simply forgotten. The conversion also ignores the model the user chose and the "Convert Video to Audio Before Uploading" option. An unfinished conversion should be resumed on the next start, unless another running copy of the program is already handling it. Conversions should use the chosen model and respect that option, and status polls should never run closer together than intended.

The form's adapter for the conversion job gives the job the API key, the audio address and the VTT choice, and nothing else. The job therefore has no way to learn which model the user picked or whether video should be turned into audio before upload. I am adding two overrides. modelName passes on the form's chosenModelName. convertVideoToAudio reads the ConvertVideoToAudio1 action and counts as true when that action does not exist, so checked is the default, in line with how the saved option is read back. While the adapter is being built, I am also setting TimerReplicate to Qt::PreciseTimer. The polls are meant to stay at least a second apart, and a coarse timer can probably fire a little early, which a precise timer does not.

Resuming needs the data folder, which is not known when setUpConversion runs. So I am putting it in a separate resumeConversion step. That step gives the job the data folder for its temporary audio. It gives it a SettingsJobRecord that keeps the job record in the settings ini, with a job.lock file in the data folder so that a second copy of the program leaves the job alone. Then it calls ResumeRecorded. I still need to check where resumeConversion is called from. It has to run after DataFolder() is valid and m_settingsIni is open, and probably after the saved media options are restored, so that a resumed job sees the right option.

Tests should check that a recorded, unfinished job is taken up again at start. They should check that the job is not taken up while another holder has the lock. They should check that the chosen model name and the state of the option, both checked and unchecked, reach the job.